The interface that the on-screen keyboard uses to hand back confirmed text is called EmbeddedEditInterface. The name says nothing about the keyboard. It reads like a general "embedded edit" abstraction, and it pairs badly with the command-side interface that CommandLineEdit also inherits. Anyone reading Keyboard or writing a test client has to guess what it is for. Rename it so that its role as the keyboard's text receiver is obvious, and keep the behaviour exactly as it is.

Today Keyboard keeps a raw pointer to an EmbeddedEditInterface client. It sets that pointer in openFor(), exposes it through boundClient(), and calls acceptKeyboardText() on it in accept(). accept() skips the call when the client is a QObject whose QPointer guard has gone null. The interface has exactly one method, and its only job is to receive the keyboard's entry text on confirm. The word "Embedded" carries no meaning here, and the header's own comment already has to explain that the client is "normally a CommandLineEdit". I want the type name to say this itself: KeyboardEditInterface.

This is a pure rename. The interface header moves to keyboardeditinterface.h and the class and its virtual destructor take the new name. In this header I change the forward declaration, the openFor() and boundClient() signatures, the client member and the top-of-file comment. The keyboard source needs its include and its three uses changed. CommandLineEdit changes its base list and include. That header is also switching its command base to CommandBinding, which is a separate rename, and I still need to check it there. I considered keeping a typedef with the old name for compatibility, but every user sits in this project, so a clean rename is simpler and leaves no second name to drift. Anything else that includes the old header still needs a grep.

No behaviour changes. The QPointer guard, the clientIsObject flag and the openings counter all stay the same. The existing keyboard tests, RecordingClient and TwiceClient, only need their base class renamed. They should keep passing unchanged, and that confirms the confirm and cancel paths and the nested reopen still work.